The song reading screen has no way to make a page-turner pedal press advance only half a screen. Musicians reading from a tablet lose their place when the whole screen jumps at once. They want a checkable "Turn half a page" option in the reading overflow menu. The choice should be remembered between sessions.

Right now openOverflowMenu in ReadingControls builds its actions through the add helper: add to playlist, fullscreen, export and so on, with the chord-notation submenu from addChordNotationMenu. None of them affects how far a page turn scrolls. App state is gaining a pageTurnProvider, a PageTurnNotifier built from the preferences, so the stored choice is probably the one source of truth. The menu item only needs to flip it between PageTurn::half and PageTurn::whole. The notifier's key name and defaults still need a look.

I'm making the item checkable. I read its checked state from m_screen.appState() each time the menu is built. That way it always matches the stored value, even if the value changes elsewhere. The lambda takes the screen pointer like the other actions, and it toggles based on the current value rather than on the action's checked flag, so the two can't drift apart. A test should open the menu, trigger halfPageTurnAction, and check that the provider flips to half and back to whole. It should also check that the action's checked state matches the provider when the menu is reopened.